The playback and notation code still uses non-English or unclear type names: 精确计时, 获取演唱码 and mThreadControl. Developers and tests have to spell these out. They should read as plain English names for the play clock, the performance compiler and the worker-thread control. Behaviour must not change.

This file is a benchmark-style harness. compiledPerformance builds a compiler input and runs the notation compiler through Get_CodeEvents. senderErrors sets up a PlayNote that writes to a recording device, a clock and a sender thread control, then plays a PlaySession. The three types it names are being renamed project-wide. 精确计时 becomes PlayClock, 获取演唱码 becomes PerformanceCompiler and mThreadControl becomes ThreadControl. PlayCommands, the clock tests and the thread-count test are moving over at the same time. I update the three spellings here to match. Method names such as Get_CodeEvents and performance() stay as they are.

The thread header keeps a `using mThreadControl = ThreadControl` alias, so the old name would still compile. I still use the new name so no caller depends on the alias. I don't know whether the old clock and compiler names keep aliases, and that needs a check. The clock's PlayClock() accessor becomes seconds(), because a member function can't share its class's name. Any caller of the old accessor has to change too. This file uses neither accessor. No new test is needed. Building and running the existing suites pins down that behaviour is unchanged.